The scope graph's readings test only checks that the readings stay at -256 (absent). It never shows that a stored reading actually appears while the graph is active and disappears when it becomes inactive. As a result, a broken activity gate would go unnoticed. The test should pin both halves of that behaviour.

Today `readingsAreAlwaysAbsent` builds an `ovkFrameScope`, toggles `setActive`, and checks `getLevelReading`/`getFrequencyReading` against -256 at a few points. Nothing ever stores a reading on this screen, so a getter that always returns -256 passes just as well as one that gates on activity. The test cannot tell "absent because inactive" from "absent because hard-wired". I'm adding a small `setReadings(level, frequency)` setter on the scope graph so the test can store values directly. I'm keeping the header comment clear that nothing in the link calls it, so the readings still stay absent on this screen in practice. That way the test need not fake a packet.

I'll match the polarity panel's test shape and use a lambda that returns both readings as a `QList<double>`. One compare per step keeps the test compact. It checks absent after activation and before storing. It then checks that -12.5 and 1000 read back while active. Last, it checks that deactivating gives -256 for both again.

Unlike the polarity panel, I'm not testing input-source switching or reset here. The scope graph probably has different semantics for those, and that needs a look before I assert anything.